A message box that shows a long file path, such as a save failure for a design with a 250-character title, comes out wider than the screen. The box should wrap such a path and stay on screen, with or without blanks in it, and keep the whole text readable.

The message box wraps its text only where the text allows a break, and a path with no blanks allows none, so one long run sets the box's width. Shortening the path would hide the very name the user needs. Breaking only after slashes is not enough either, because a single folder or file name can run to 250 characters. I will add a helper, called through MessageTextToWx at 48, that puts a zero-width space after each slash ending a run longer than one character, and inside any run that reaches the length limit. A free-standing "a / b" is left alone, and a limit of 0 turns off the length breaks.

Runs have to be counted in characters, so only UTF-8 lead bytes count. That way an accented name never gets split inside a character, and the inserted mark never lands mid-sequence. Blanks, tabs and line ends reset the count. Tests should pin short text unchanged, an ASCII run and an accented run, a quoted path, a spaced slash and empty text. The existing launch-failure test needs the marks stripped before it compares text. A GTK test should check that the box width fits within the screen.